The sources are not formatted consistently. Many lines wrap well before the width the project now uses, and some continuation lines sit in the wrong column. In the date-rule header, the MonthDay constants are spread over more lines than needed, short helpers like On and UpTo take three lines each, and the second line of FirstMatchingDate's parameters does not line up with the opening parenthesis. I want every file to match the formatter's output at the project's current column width, with no change in behaviour, so that diffs stop filling up with whitespace noise.

In this header the list of MonthDay constants, from kFeb15 through kDec15, wraps at a narrower width than the rest of the code uses. The one-statement helpers On and the three-argument UpTo each have their body on its own line. The declaration of FirstMatchingDate puts its trailing int64_t result_year under the function name instead of under the first parameter. Nearby one-liners such as Range's neighbours, the one-argument UpTo and Always already sit on a single line, so the file contradicts itself. The likely cause is that these lines were formatted by hand or under an older, narrower setting.

I'll run the formatter over the whole tree rather than patch lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. The definition of FirstMatchingDate in the matching source file has the same wrapping, but it collapses onto one line, while the declaration, longer by its [[nodiscard]], stays on two lines. Other files get the same treatment: the kPow10 table, the Decimal one-liners that now split, the switch in ScanTypedBytes whose cases collapse onto single lines, and the trailing comments in FileNew, which become aligned.

One thing the formatter would damage is the hand-aligned rate tables, such as kCitySchoolRowsBefore1998 and kCitySchoolRowsFrom1998. Their row layout is what makes them readable, so I'll wrap those in clang-format off and on markers instead of letting them reflow. I should probably look for other tables of that kind before running the tool everywhere. The DateRow and RateRow tables that use kJul1, kOct15 and the rest probably need the same check.

Nothing here may change meaning. Every constant keeps its month and day, the helpers return the same DayTest aggregates, and no signature changes, only whitespace. The checks to pin down are these: the project builds and its existing tests pass untouched, and running the formatter in check mode over the tree reports no differences. That second check is what keeps the layout from drifting again.